Every sprite currently gets a GPU texture of its own. A game with many small sprites therefore switches textures on almost every draw and makes a great many small textures, which is slow. Small sprites should share textures, with their edges looking exactly as they do today under both nearest and linear filtering and when rotated. There is a second problem: changing the filter mode while draws are still queued can alter draws that were already issued, and on the OpenGL renderer it can even make them sample the wrong texture. Each draw must keep the filter and texels that were in force when it was made.

At present a sprite_record holds a bare SDL_Texture plus a per-sprite scale. texture_of creates that texture on first use with nearest filtering. grab_sprite sets nearest scaling on the texture it renders into and stores it in record.texture. save_sprite_bmp reads back from record->texture. None of this allows a texture to be shared, because the filter and the source rectangle are both tied to the sprite, not the texture.

I want small sprites placed on shared atlas pages, so texture state moves into a gpu_texture struct. That struct carries the texture, its size, the filter in force, and the flush period of its last queued draw. A sprite then has either its own gpu_texture or a page, plus a source rectangle giving its texels on that texture. Grabs always use their own texture. In this file, grab_sprite wraps its target with wrap_texture, sets source to the whole width and height, and stops forcing nearest scaling itself, since wrap_texture records whatever filter the texture came with. save_sprite_bmp switches to own.texture. Because grabs never go on a page, reading back from the sprite's own texture still reads the right texels.

The filter problem needs the screen to supply two things. SDL 2.26 applies a texture's scale mode when its queued draws execute, so a filter change has to flush first, but only if the texture was drawn since the last flush. To tell that, I keep flush_period in the state and increment it in flip_screen next to frames, since a flip flushes the queue. I also need to know whether the renderer is GL. GL renderers bind the texture when setting its filter without updating SDL's state cache, and the filter code needs to unbind afterwards. open_screen already compares info.name against "opengl" to decide on glFlush, so I store that result as gl_renderer and reuse it there. close_screen_objects resets it along with the other flags. I could have flushed unconditionally on every filter change, but that would throw away the batching the atlas is meant to gain.

Tests should check three things. First, a grabbed sprite still saves to BMP correctly. Second, a draw with nearest filtering followed by a filter change and a linear draw in the same frame keeps the first draw's nearest result. Third, on GL, two different textures drawn across a filter change each show their own texels. Whether other places that flush the queue should also advance flush_period still needs a look.